Reading a file too large for a document (or one whose memory cannot be had) has no proper error to report today. The program's error numbers need an "Out of memory" error (number 7), with its standard text, so that file code can raise it and users see a meaningful message.

RuntimeError maps numbers to standard descriptions in standardDescription and offers named shortcuts such as cancelled, noObject and notSupported, all built through fromNumber. Nothing covers running out of memory. The new file-reading code refuses files beyond documentSizeLimit() by building a RuntimeError with err::OutOfMemory and its own message. Allocation failures probably need the plain error too. So I add the constant 7 to the err namespace and give it the text "Out of memory" in standardDescription, so fromNumber(7) has a description like the others. I also add an outOfMemory() shortcut next to notSupported, declared in the header with a comment giving its number, matching the existing style.

The descriptive "File too large" message still goes through the constructor that takes a text, so the standard text is only the fallback. A test should check that fromNumber(err::OutOfMemory) and outOfMemory() both carry number 7 and the text "Out of memory".